Pressing F1 or choosing a Help menu command does nothing the user can see. There is no help viewer, so the request is only recorded, and the user gets no feedback at all. The first help request of each run should show the catalogue's "Help-system can not be initialized." box, once. Later requests, including one made while that box is open because F1 is still held, should stay quiet but still be recorded.

Today ShowHelpIndex and ShowHelp pass straight to WinHelp, and in this environment that only records the request. So the Help menu and the F1 accelerator look dead. I want every path that opens help to go through one place. That place records the request, then shows the notice from message group 9, number 9, modally, but only the first time in a run. Keeping the "already shown" state in the shell state, and not in a file-local static, lets it reset with each run, so the test can check that a second run shows it again.

The tricky case is re-entrancy. The box runs its own loop, and while it idles the main window can be asked for help again, for example with F1 still held. If I set the flag after the box returns, that nested request would open a second box. So I set the flag before calling ShowMessage. The nested request is still recorded through WinHelp but shows nothing. A related worry is that a box opened inside a timer tick could stall cyclic work. Posting the help command when F1 is held, rather than acting on it inline, keeps that out of the tick. That probably needs a helper for callers that poll the key, and those callers still need a look.

The shell test should pin down several things. The first run's three requests (two contents requests and help-on-help) give exactly one box with the notice text and no plain message boxes. On a new run, two F1 presses plus one request made from inside the box's idle with F1 held give one box and three recorded requests.